A relative BRIVANE_HOME, such as "~/pics" in a crontab where the tilde is never expanded, silently creates a new, empty home in whatever folder the program starts in. It should be refused with a clear message instead. Likewise, when the chosen home path is an existing file, the error should say so plainly rather than giving a vague failure to create the folder.

Right now Paths::resolve takes BRIVANE_HOME as-is when no override directory is given, and ensure_dir just calls mkpath on it. A relative value therefore resolves against the current working directory. Under cron, "~/pics" is literal, so a directory named "~" gets created wherever the job runs, and the user's real data looks missing. I'll reject a non-empty relative BRIVANE_HOME right where it is read, setting the error to "BRIVANE_HOME is not an absolute path: " followed by the value, and return an empty Paths. I won't try to expand "~" myself: that would only cover one case and would hide a misconfigured environment. The explicit override_dir probably goes through other handling, so I'll leave it alone here.

In ensure_dir, when QDir says the path doesn't exist but QFileInfo says something is there, it's a file. mkpath would fail with "Cannot create the program folder", which is misleading, so I'll report that the folder is a file instead. A test should run the CLI with BRIVANE_HOME=~/pics from an empty working directory and check exit code 1, the exact stderr text, and that the directory stays empty. It should also point the home at a plain file and expect "is a file, not a folder".